In the editor, the new-model and new-texture buttons only accept files that are already in the engine's own forms: .kmo models and .bmp textures. Designers want to add models and pictures from ordinary formats, such as .obj, straight from these buttons, without first converting them by hand.

Right now the bt_kmo_new handler calls PickMediaFile with the filter "KMO Objects (*.kmo)|*.kmo", and bt_tex_new passes "Textures (*.bmp)|*.bmp". The model handler then checks the name against "NO_FILE" and UsableMediaName before calling AddModel, and the texture handler checks only UsableMediaName before calling AddTexture. A designer holding an .obj file or a non-BMP picture cannot pick it there, because the filter hides it. The import code now used by the tool's import-model and import-image commands already knows how to turn such files into .kmo and .bmp.

I'd rather not widen the filter strings inline. Choosing a file has to be paired with importing it into media, and that belongs next to the import code, so I'm adding PickModelToAdd and PickTextureToAdd in editor/importmedia.h. The handlers keep their current flow. PickModelToAdd probably still returns "NO_FILE" on cancel, which the check needs; that still needs a look. The editor test pins the exact filter strings, so those expectations go. The test should still check that three dialogs happen, the first and third of them open, and that the current directory is left unchanged.